Every D2XX function in the simulated driver repeats the same opening: take the device's lock, then check the handle, then the arguments, then whether the bridge was pulled, then whether a driver error is injected for this call. Each function writes this out in its own way: nested ifs, chained ternaries, `lock_guard` in some and `unique_lock` in others. That makes the checking order easy to get wrong in one function and hard to confirm across all of them. The order should be stated once and shared by every call. What each call returns and logs must stay exactly as it is today.

Today each exported function starts with `CSimDevice& device = Device()` and a lock on `device.mutex`. The handle functions then work out a status from `Valid`, their own argument test, `device.HandleLost()` and `device.InjectedError("FT_...")`. The order is always handle, then arguments, then a pulled bridge, then the injected error. But FT_Read, FT_Write and FT_GetQueueStatus spell it as an if/else chain, FT_SetLatencyTimer and FT_SetUSBParameters as a ternary inside `if (Valid(...))`, and FT_Close in yet another shape. Only FT_Read holds a `unique_lock`, because `ReadBytes` takes the lock and probably waits on it. The real work of each call ends up buried in this checking.

I want one small object per call that does the checking. It holds the device reference, the lock, the resulting status, and a flag saying the handle belongs to a pulled bridge. Its constructor takes the handle, the function's name for `InjectedError`, and a single bool saying whether the caller's arguments are valid. Each function keeps its own argument rule as that bool: non-null `bytesReturned` and a buffer unless the count is 0, `latency >= 2`, the transfer-size rule, and so on. After construction the body runs only while `status` is FT_OK. A plain helper that returns a status would not do, because the lock has to live for the whole call and `ReadBytes` needs the `unique_lock` itself. A lambda-taking wrapper would hide the order just as well, but FT_Close needs the "lost" case separately, and the output parameters are written after the checks either way. A constructor with no arguments covers FT_Open, FT_OpenEx and FT_ListDevices, which only need the lock.

Making every call hold a `unique_lock` costs nothing that matters here and removes the odd case out. The members must be declared device first, then lock, so that the lock's initializer sees a bound reference. The argument bool is evaluated before the lock is taken. That is fine, since it reads only the caller's own parameters.

Edge cases to keep intact: FT_Close on a pulled bridge still returns FT_IO_ERROR and marks the device closed, but does not clear `receiveQueue`. FT_Read and FT_Write still write zero to their count outputs on failure, and only when those pointers are non-null. An invalid handle still wins over bad arguments, and bad arguments still win over a pulled bridge. FT_Write's check for a cable pulled by the write's own command moves under `status == FT_OK && bytesToWrite > 0`. Since the bridge was not lost at the check just before, probably only `ReceiveWrite` can pull it in between, so the outcome should not change. I'll still look at whether `HandleLost` can flip with time alone.

Nothing outside these functions needs to change. The log strings keep their text and fields, now fed from `call.status`. The shared checking lives in the anonymous namespace next to `ValidTransferSize`, with a comment that states the order.

Tests should pin down the ordering per function. A bogus handle with null outputs gives FT_INVALID_HANDLE. A valid handle with bad arguments gives FT_INVALID_PARAMETER even after an unplug fault. After an unplug, FT_IO_ERROR comes back before any injected error is used. FT_Close on a pulled bridge leaves the device closed. An unplug fault triggered by a written command makes FT_Write return FT_IO_ERROR with zero written. An injected error on FT_Purge or FT_SetTimeouts leaves the queue and the timeouts untouched. The call log lines should stay unchanged.